While a campaign battle is being prepared, the please-wait box has no Cancel, so the player is stuck until the server answers or fails. They should be able to cancel, which puts the battle straight back in the list and lets them press it again right away.

Today StartPreparationThread opens a plain GUI_PleaseWait and starts a SIM_CampaignBattlePreparation worker. Draw polls it and calls FinishPreparation once it is ready, and the only other way out is StopPreparation, which joins the worker. The please-wait box can only cancel an OnlineJob it holds, and this worker is not one. So I generalise the box to take any cancel callback, with OpenFor wrapping the job's Cancel through a weak pointer. The worker gets a cancel flag that its requests watch. The manager gets a CancelPreparation that sets the flag, returns the current battle to pending, unresolves the strip, clears m_preparing and rechecks resolution, all without waiting for the join.

The worker is never abandoned. Draw resets a cancelled preparation once it reports ready, without calling FinishPreparation. If the player presses the battle again before then, StartPreparationThread drops the cancelled preparation first, and that reset is where the join happens; it may block briefly. Cancel must be a no-op when already cancelled. CancelJob copies the callback first, because the cancel may close the box. Tests should cover these: after Cancel the battle is pending and can be restarted, a cancelled ready worker never reaches FinishPreparation, and a null job still opens a box without Cancel.